When a form that hosts an editing table is closed, it should ask before discarding changes. Storing an edited cell value, or creating a row by clicking the append row, should mark the table as modified. Merely clicking into cells should not mark it.

The form decides whether to ask before discarding its data by reading the table's kUIModified UI flag. Whatever sets that flag has to follow real changes. A changed value that is written to the buffer counts, and so does a record that the buffer creates when the user enters the append row. Moving between existing cells is not a change and must leave the flag clear. Otherwise the form would ask on every close, or never ask. I still need to check where the table sets this flag today and whether both paths actually reach it. It should be set where the value is stored and where the new row is made, not on cell entry or focus change.

The test pins down three things. It uses a buffer with two records and clicks into two cells, after which the flag must still be clear. Typing "5" and pressing Tab stores the value, and the flag must then be set. It then clears the flag by hand and clicks row 3, the append row. The buffer must now hold three records and the flag must be set again. Clearing the flag in between keeps the two causes apart, so each path is shown to set the flag on its own.